When the decoder refuses a track on every attempt while the reading thread is loading ahead, the error box is shown from the reading thread itself. That thread then sits on the box until the user closes it, and the box is not modal to the window the way every other box of a run is. A box left open stalls the run, and a forced stop has to abandon the thread. The error should appear on the main thread, modal like the rest, and the reading thread should go on at once.

In OpenTrackStream, once every attempt has failed (a non-zero code and no stop request), the reading thread steps out of its ticket with Outside(reader, …) and calls ShowEngineError itself. It returns false if it was abandoned while the box stood. Only the main-thread path drops pending window events afterwards, because the reading thread owns none. So a box the user leaves open holds the reading thread. That is why the forced-end test has a case "behind an error box left open".

Rather than step out, the reading thread will hand the EngineErrorMessage to a holder in RunControl that both threads can reach, arm a message timer, and return true at once, so the run's data ends there. On each tick of that timer, the main thread runs a new ShowHandedMessages. It stops the timer before taking the messages, so a box handed during the take arms the timer again. It shows each message modally through the sink and then drops the events that came in meanwhile, as after every other box of a run. The main-thread branch (reader == nullptr) keeps its direct show and TakePendingEvents.

Other pieces have to change with it. PlayerCommands and Player need the entry point, and the main loop must route the message timer to it even while the window is minimised. The test FakeWindow has to track this third timer, and DriveRunToItsEnd has to tick it. The "error box left open" forced-end case goes away, since no reading thread waits on a box any more. Tests should pin down that the handed box does get shown and that the run still finishes.